A TLS handshake, like a connect or lookup, can only be cut short by shutdown or its own time-out. A client that must drop a connection early, for example to stop waiting on a server, cannot do so mid-handshake. It should be able to, with the text "Ventingen på <host> ble avbrutt".

Today startTls waits for the handshake in a loop of short waits. Each pass checks rt::cancelRequested() and throws cancelledText(), then checks the time left against the connect deadline. Nothing else can end that wait. The channel and connectSocket are gaining an Interrupter so a client can stop waiting without a full shutdown. The TLS handshake, both STARTTLS and implicit TLS, sits in the same connect phase, so it needs the same hook. Otherwise an interrupt raised mid-handshake would go unseen until the connect time-out.

I'll add an optional const Interrupter* as the last parameter, defaulting to nullptr, so existing callers keep working. In the loop I'll call throwIfInterrupted(interrupter, host) right after the cancel check, mirroring resolve and connectBefore. The header comment should name the text. A null interrupter must change nothing. A test should raise the interrupter during a stalled handshake and expect that NetError text, not a time-out.